A backup can pick up its own archive volumes as input files, and a restore can overwrite a volume it is still reading. Both lead to corrupt archives or lost data. The file stream needs to report which physical file it has open, so that callers can recognise the archive's own files by identity and not just by path. It also needs to be able to take over a file that some other code has already created.

Right now FileStream can only be built by open(path, mode). Once a file is open, it reports only its size and lastWriteTime. Callers have no way to ask which physical file they hold, so a check like "is this input one of my volumes" comes down to comparing path strings. Different spellings, links or case can defeat that. I will add identity(), which gives a FileIdentity built from the volume serial number and file index on Windows, or from st_dev and st_ino elsewhere. If the handle is missing or the query fails, it returns nullopt, the same way lastWriteTime does. The backup writer and archive reader can then keep sets of these identities next to their path keys.

Restores also need to create files outside FileStream, probably with exclusive creation, and still write through it. So adopt() takes a native handle: a HANDLE on Windows, an fd elsewhere. It treats the file as new and empty in Create mode, and the stream owns the handle and closes it. NativeHandle is an alias chosen per platform, so the header stays free of system includes. Tests should check that two streams opened on the same file report equal identities, that different files report different identities, and that an adopted handle writes correctly and is closed by close().